DOT_PRODUCT currently refuses operands it considers unreadable. It reports 1410 at level 4 when B has no storage while A has elements, and it goes through the general input check that the other array routines share. Compiled code often hands DOT_PRODUCT descriptors for sections or temporaries whose flags word, type code or further dimensions are left unset. Rejecting or reporting on such operands is wrong.

DOT_PRODUCT should read only base, dimension 1's extent and stride, and int_len of each operand, and it should report nothing. A null base while A has elements should simply give no terms, returning the zero of the result kind. The shared "no storage → 1410" contract test and the hostile and fuzz tests must agree with this.

Today predot calls operands_readable, which first runs the general inputs_readable check and then reports ERR_NOT_PRESENT when A's dimension-1 extent is positive and B's base is null. Because of that, every DOT_PRODUCT entry point took part in the library-wide contract that an input without storage is answered with 1410 at level 4. That contract is what this test file enforces through the rows for _PREDOT, the _DOT_* entries and the MX_DOT_* entries.

The trouble is that inputs_readable looks at more of the descriptor than DOT_PRODUCT needs. Callers may leave those extra words as garbage. DOT_PRODUCT only needs four words per operand: base, extent, stride and int_len. So I am dropping operands_readable and the include of common/inputs.h. The guard moves inline into predot: if A's extent is positive and either base is null, return zero terms with null pointers and zero steps. Otherwise return A's extent and the two bases with their element steps.

An alternative would be to keep the report and only skip the flags and type words. But a report means DOT_PRODUCT stays coupled to the shared input checker, and a null base would still be treated as an error. Returning no terms is cheap and keeps the promise to read nothing else. I am also simplifying element_step so it uses Desc::stride_shift on int_len. The shift is arithmetic, so negative strides stay exact. I still need to check that stride_shift gives the same mapping as the old inline table for the widths DOT_PRODUCT uses.

Edge cases: an extent of zero or less gives no terms and nothing is read, so a null base there is harmless. B is read for A's extent regardless of B's own extent, so a B of extent 0 with no storage still yields no terms when A has elements. predot stays always_inline, because an out-of-line copy returning the struct would use a hidden pointer that i386 callees pop.

In this file, DOT_PRODUCT is no longer covered by the 1410 contract. I am removing the three row overloads used for DOT_PRODUCT: register results, results written through the caller's slot, and the exported _PREDOT set-up. I am also removing every _PREDOT, _DOT_* and MX_DOT_* entry from typed_rows. The header comment gets an exception that points to tests/intr/dotprod/dot_operand_words_test.cpp as the place DOT_PRODUCT's behaviour is pinned down instead. The hostile test cases for "DOT empty B without storage" and "_PREDOT B of extent 0 without storage" now expect no reports. The _PREDOT case should still see a count of zero.

The fuzzer now scrambles the flags word, the type word outside F90_TW_INT_LEN_MASK, and elem_len. It predicts no terms when B's base is null and A's descriptor extent is positive, and it verifies that no reports are made. Tests should pin down four things. DOT_PRODUCT reads only those four words per operand. A null base on either side, while A has elements, gives the zero of the result kind with no report. Nothing is written except the result slot. Negative strides still step correctly.